waveOutPause and waveOutRestart are two near-identical bodies. Each one does a handle lookup, checks for an injected fault, sets the stream's paused flag under the engine lock, and logs. The only differences are the call name, the fault kind and the flag value. Because of that, any fix or logging tweak has to be made twice and the two can drift apart. I want these entry points to share one implementation, with exactly the same return codes, fault handling and log text as today.

Right now waveOutPause and waveOutRestart each call Find on the handle and return MMSYSERR_INVALHANDLE if it is missing. Each then asks Backend().Fault for its own WaveOutCall value (Pause or Restart) and logs any fault under the bare call name. After that, each sets s->Paused while holding the engine mutex and logs the call name plus HandleName on success. The bodies match line for line apart from three values. I plan to pull them into one helper that takes the handle and a bool, and to put it in an anonymous namespace so it stays out of the exported API. The two public functions then become one-line wrappers. A table of call descriptors would be more machinery than two callers need.

The helper has to keep the observable behaviour exactly. The invalid-handle path still returns before any fault check or log. A fault must still be logged as just "waveOutPause" or "waveOutRestart", and success as that name followed by the handle name. Building the name as a std::string up front lets both log sites reuse it. Tests should pin down the return codes for a bad handle, for each injected fault kind, and for success, plus the log strings. Existing playback tests that pause, write and restart two streams should keep passing. Those tests are probably being folded into a shared helper at the same time.